The main meter view repaints completely on every tick of its redraw timer, even when the detector name, serial number, reading and unit are all unchanged. The report text window likewise rebuilds its contents on each refresh. This wastes CPU and causes needless repaints while the meter sits idle. Both views should redraw only when what they display has actually changed.

Right now the redraw timer in MainView is wired directly to QWidget::update(), so every kRedrawPeriodMs the whole widget is repainted. paintEvent reads session_.State() and runs FormatMainView on MainViewInputOf(session_.Snapshot(), state), then draws. Nothing checks whether any of that output differs from the previous frame. I'll have the timer call a slot that computes the same four strings the paint uses: detector name, serial number, formatted value and unit. It calls update() only when they differ from what was last painted. To keep the slot and paintEvent from drifting apart, one helper will build that list and both will use it. paintEvent records the list into a painted_ member each time it runs. That way paints caused by resizes or expose events also keep painted_ current.

painted_ starts out empty, and paintEvent fills it, so the first tick triggers a paint only if no paint has run before it. This is only about text. Size changes still repaint, because Qt's resize handling, not the timer, drives those paints. The header needs the new members and the QStringList include. TextWindow::Refresh gets the same treatment: if the rebuilt report equals the current plain text, it returns before setPlainText. This also keeps the scroll position untouched. A test should check that repeated ticks with an unchanged session cause no repaint, and that a changed reading causes exactly one.